The event manager reads the events folder only once, when it is created. A long-running program such as the catalog watcher never sees event files that are installed or corrected later, so it must be restarted. It should be able to pick up the folder again while keeping events added since.

Today `createFromFolder` calls `readFolder`, which pushes every parsed event file straight into `m_events`. Nothing can read the folder a second time. A naive second call would only append, which duplicates the folder's events. Clearing `m_events` and reading again would be wrong too, because events added to the manager after creation live in the same vector and would be lost. I will make `readFolder` a static function that returns the parsed events. A new `reread` then replaces only the first `m_readCount` entries and appends the later additions after the fresh folder events. It then records the new count. The folder is read before the lock is taken, so the directory walk and parsing happen outside the lock.

`createFromFolder` just calls `reread`, since `m_readCount` starts at zero. For the process-wide case I add a free function that gets the registered manager through `CoCreateInstance` and downcasts to `CEventManager`. If it is not ours, it does nothing. Documents that already hold events keep them, because the `ComPtr`s stay alive. A test should check that an added or corrected file shows up after a reread, that later additions survive it and keep their order, and that a second reread does not duplicate anything.